The icon-file test that checks 32-bit alpha handling uses three separate assertions for one image. A failure shows only one mismatched value, so it is hard to see the whole state at once. The test should report the first alpha, last alpha and pixel colour together, matching how neighbouring tests are being tightened.

In ThirtyTwoBitImagesKeepAlphaUnlessItIsAllZero, the first icon is built with alpha and decoded through ReadIconFile. The test then checks alpha[0] against 0, alpha[31] against 248 and the colour of pixel (31, 0) against kRed, each with its own EXPECT_EQ. They describe one decoded row, so I want a single comparison that prints all three values when it fails. Other suites are moving to the same style, comparing a std::tuple or std::pair of fields. I keep ASSERT_TRUE(a.hasAlpha()) as its own line because it guards the indexing that follows.

The one catch is the element types. The alpha entries are probably bytes, so the expected side needs std::uint8_t{0} and std::uint8_t{248}. Plain ints would make the tuple types differ, and the comparison or its printed output might not behave as intended. kRed goes in unchanged, to match pixel()'s colour type. The zero-alpha half of the test that follows stays as it is.